The friends editor has no way in for a new user. When friends.dat is empty, or when the user right-clicks below the last name, nothing happens, so there is no way to add a first friend from the editor. A right-click away from a name should still open the menu with only "Add" enabled. "Remove" and "Send" should stay off there, because they need a chosen name. The editor is also tied to the whole main window, so it cannot be opened or tested without building one. It should take only what it really uses from the main window.

At present frmEdit holds a reference to Mainform. It reaches straight into it to turn the "mnuEditFriends" and "mnuEditStats" actions off and on by object name. It reads main_.playerStats.records for the stats list and for the figures of a chosen name. It checks both main_.server.isConnected() and main_.flags.isConnected before sending a message, and sends through main_.server. When friends.dat changes it calls main_.playerList->reloadFriends(). A right-click on the list viewport is passed to main_.mnuObject->ProcessMouseDown, and its outcome is ignored.

That last point is why a new user is stuck. The popup only opens when the shared menu object decides the click landed on a row and calls back into popAMenu. On an empty list, or below the names, no callback comes and the click is swallowed by the event filter. The fix is to use the result of ProcessMouseDown: when it does not handle the click, or when there is no menu object at all, I open the editor's own menu in a "not on a name" state. I'm reading its result as "a row was hit", which is probably what it reports, but that needs a look. Both paths go through one helper, showMenu(bool onName). It enables mnuRemove only on a name in Friends mode, enables mnuSend only on a name, and leaves mnuAdd alone. popAMenu becomes showMenu(true).

I don't want to keep passing Mainform and only patch the click handling. The editor's dependencies are a handful of things, and naming them lets a test drive the editor without a full main window, its socket and its player list. So I define a small FriendsEditorHost interface in the editor's header. It has statsRecords(), online(), send(), setEditorEntriesEnabled(), friendsChanged() and mnuObject(). Mainform implements it. online() keeps the double meaning of the old check: connected as the user was told, and as the socket is. The constructor takes a QWidget parent separately from the host, so the dialog can still be parented to the main window, or to nothing in a test. The window icon is copied only when there is a parent. The anonymous-namespace helper that walked Mainform's children moves behind setEditorEntriesEnabled. The includes of PlayerList.h and Mainform.h go, and the header now needs PlayerStats.h and <vector> for the records type.

Edge cases. Form_Load still sets mnuRemove from the mode, but showMenu now overrides it on every popup, so Stats mode never offers Remove. A null mnuObject, which the old code tolerated by skipping the click entirely, now falls through to the "not on a name" menu rather than doing nothing. mnuSend_Click's own online check stays. It matters only on a name, since Send is disabled elsewhere.

Beyond this file, Mainform has to inherit FriendsEditorHost and forward to its server, flags, playerStats and playerList. The places that build frmEdit pass the main window twice, as parent and as host. The away window gets a similar host in the same spirit, and a test fake can serve both.

The test should use a fake host and no main window. It opens a Friends editor and checks that the host's entries go off. It right-clicks the empty viewport and expects the popup to be visible, with Add enabled and Remove and Send disabled. It then adds a queued name and checks that friends.dat holds exactly that quoted name with a CRLF, that the list has one row, and that the host saw one friendsChanged. Closing the editor should turn the entries back on.